When a page that holds METADATA comments (design-time controls, author-time visuals and the like) is written back out, the comments around those elements are lost. Only the elements' own tags come out, so the metadata's head, tail, run-time text and end comment disappear, and a read-then-write round trip changes the page. The writer should put each element's metadata text back around it. An element nested inside another's metadata span should be written bare, with its visual's tags kept, and a scriptlet the run-time text left open should be closed. Source offsets and per-element source queries should match what the writer produces.

Today an element's contribution to written output is only its `_writeStart` and `_writeEnd`. The non-recursive `_writeSubtree` walk and the `NodeAccess` offset helpers both call only those, so an element's `MetaData` contributes nothing. I want the element to wrap itself: before the start tag, the metadata's start head and, for an `AuthorTimeVisual` with an ATV element, that element's start tag. After the end tag comes the ATV end tag, then the start tail, the run-time data, a closing " %>" when `isScriptletLeftOpen()` says the run-time text left a scriptlet open, and finally the end comment.

The hard part is nesting. If an ancestor element carries metadata, this element already sits inside that ancestor's comment, so it must omit its own head, tail, run-time text and comments, but still write its ATV tags. I could have each element climb with `getAncestorMetaElement()` on every write, but that climbs for every metadata element in a large page. Instead I'm adding `_writeStartIn`/`_writeEndIn` on Node, taking an `insideMeta` flag. The default ignores the flag and calls the old writers. The walk keeps the flag on its frames: a frame records whether the node or one below the root above it carries metadata, plus what the node's own texts were told, so the end is written with the same flag as the start. Only the root's ancestors are unknown. The walk climbs from the root once, lazily, and only when it meets an element with metadata. `NodeAccess` lacks a stack, so it climbs, but only for a node that is itself a meta element. `getMetaStartSource`/`getMetaEndSource` expose the same pieces for a single element.

Reading needs its own attachment path. `_attachMetaData` announces and marks changes, which is wrong for an element still being built. `_attachReadMetaData` refuses when the element already has metadata, the pointer is null, or the metadata already has an owner. Otherwise it takes a reference and sets the owner. `_detachReadMetaData` undoes that and releases the reference. Element needs to befriend the reading pass (`pagedom::MetaDataPass`) and declare these helpers. The tree printer should show metadata too, including whether comments will be written.

Tests should pin down several things. A page with a design-time control must round-trip byte for byte. A metadata element nested in another's span must come out bare, with its ATV tags intact. An open scriptlet must gain " %>" before the end comment. Writing a subtree rooted below a metadata ancestor must still omit the nested comments. Finally, `NodeAccess` offsets must agree with the written text.